The command-line tool does not cope well with saves that go wrong. A stale lock left by a crashed run blocks `startup --save` and `import --save`, and there is no way to override it. A save cut off partway leaves the book half-written, and later commands read it that way. When writing fails, the messages do not say whether anything was kept. A read-only file is not told apart from any other write failure. When the book is saved but no backup is made, the run still reports plain success. The backup listing also does not mark incomplete backups. I want recovery that is explicit and honest. Users who are sure no program holds the book should be able to pass `--force-unlock`.

Today `Startup` and `Import` both call `SperreZumSpeichern` when `--save` is given. If `sperre.Nimm()` returns anything other than `kGenommen`, it prints the lock's message and gives up, so a doubtful lock (`kZweifelhaft`), probably left by a run that died, cannot be overcome from the CLI. Once the lock is held, each command calls `SpeichereAlles` and, on failure, prints "cannot write" for each entry in `m_nichtGeschriebeneDateien`. The save path underneath is changing. It becomes all-or-nothing behind a journal, it reports read-only files separately in `m_schreibgeschuetzteDateien`, and it carries on without a backup, leaving the reason in `m_strSicherungsfehler`. The CLI has to catch up with each of those.

For the lock, I add a `--force-unlock` switch to both `startup` and `import`. The override applies only to the doubtful state. A lock held by a live program still fails, because forcing past that would let two writers loose on the book. When the switch is used, I echo the lock's message before calling `NimmTrotzdem`, so the run's log shows what was overridden. When the lock stays doubtful and the switch was not given, I add a hint line that names the switch. Otherwise users would not discover it.

The journal needs two hooks. One goes in `SperreZumSpeichern`: after the lock is taken, `VollendeSpeicherung` runs before the recovery-file check, so a save runs on a book whose last save is complete. The other covers reading commands. Before dispatch in `FuehreAus`, every command except `Generate` first tries to finish an interrupted save. It does this only if the folder exists and only if it can take the lock itself. If a program holds the book, its save may be in progress, and "completing" it from outside would be wrong. `Generate` is skipped, probably because it builds a book instead of reading one. The lock taken for this step is local to the helper, so it should drop at the end of its scope, before the command takes its own. I should still confirm that `Buchsperre` releases in its destructor.

I considered leaving the reporting duplicated in `Startup` and `Import`. It is growing three branches, though, so I pull it into one `Speichere` that sits outside the anonymous namespace, since `Import` lives elsewhere; its declaration probably belongs in the shared CLI header. Read-only files get their own wording, and every failure line now says "nothing was saved", which the all-or-nothing save makes true. A missing backup returns a distinct `kOhneSicherung` rather than success or failure. Scripts can then tell that the data is safe but not backed up. In `Import`, an earlier non-fine status from matching keeps precedence, and otherwise the save's status is returned.

The `backups` listing should append " (incomplete)" when `bVollstaendig` is false, keeping the tab layout so existing parsers still split on tabs. The `Sicherung` struct needs that field, and the pruning test in another file goes away along with the pruning.

Tests should cover several cases. A doubtful lock without the switch should fail and print the hint, and with the switch it should save. A lock held by a live program should still refuse even when forced. A journalled half-save should be completed before `dump` reads. A read-only month file should produce its message and leave nothing changed. A failed backup should save the book and return `kOhneSicherung`, from both `startup` and `import`. An incomplete backup should show its marker in the listing.